The SQL Server connection lists only databases, logins, server roles and languages. Everything that works inside a database is unavailable: listing tables and columns, renaming, dropping, creating objects, enumerating details and exporting. Each of these stops with "not available for SQL Server connections in this version." These operations should work against real servers from 2000 on, in the right dialect for each version. They should run inside the target database without touching the session's current database. When a statement does not exist for a server version, the error should name that version as unsupported rather than report a generic failure.

Today the registry resolves names only from the one server-level table, kEntries. That table holds Databases, Logins, ServerRoles, Languages and the like, with a minimum major version on each. resolve walks it and keeps the entry with the highest minimumVersion that is at or below the server's version. When no entry qualifies it throws EOleException with OleCode::Generic, whether the name is unknown or just too new for that server. names() walks the same single table. The provider refuses everything per-database before it ever reaches the server.

The per-database statements will come in several areas: collections, table children, enumerations, changes, maintenance and creation. Putting all of them into kEntries would make one huge array. Instead I keep kEntries for server-level statements and have each area supply its own table. A small Tables() helper returns spans over kEntries plus the per-area tables, and both resolve and names iterate it. The selection rule stays the same. The highest qualifying minimumVersion wins across every table, and names() still lists each name once in first-seen order.

Per-database statements have to run in a database without the session switching to it with USE. A system procedure called through a database's name runs in that database. So I register Stmt::InDatabase as "EXEC %1.dbo.sp_executesql" for version 8 and "EXEC %1.sys.sp_executesql" from 9, because 2000 keeps the procedure under dbo and later versions under sys. The provider fills %1 with the quoted database name.

Change statements also need object names spliced into numbered slots, so I add FillNames. It replaces %1 through %9 with the matching part. I avoid QString::arg on purpose. arg would renumber the remaining markers and misread a literal percent sign, and it complains when there are more arguments than markers. FillNames leaves %0, a lone trailing %, and any marker beyond the supplied parts untouched. Only one digit is read, so at most nine names. The callers quote the names themselves.

The missing-version error must tell the user something useful. A known name with no qualifying entry now throws OleCode::NotImplemented with "The statement '%1' is not available on SQL Server %2.0.", so version 7 reads as 7.0. An unknown name keeps OleCode::Generic and "There is no statement named '%1'." The old test asserting that operations refuse to run goes away. It is replaced by one that resolves Stmt::Databases at version 7 and checks the code and exact message, and that checks Generic for an unknown name at 16. A test should also cover FillNames with a missing part and with a literal percent sign. The callers in the provider need a look so they handle the new NotImplemented code correctly.